Some PDFs have a catalog whose /Pages names a page object directly instead of a Pages node. Other readers accept these files, but our reader does not treat that page as the document's only page. A rewrite, such as signing with a visible field, then produces a page tree that tools like qpdf cannot follow. A /Count that is negative or not a usable integer also stops the open, even when the kids lead to readable pages. Such files should open with their real page count. A rewrite should write a proper Pages root over the lone page, and an incremental update should keep the input's tree unchanged.

Today qev_pg_count returns the root's /Count and raises 4302 when it is negative. qev_pg_count_pages takes that claimed value from its caller, and when the walk cannot follow the tree it falls back to the claim. A catalog /Pages that points at a page has no /Kids, so the walk gives up and there is no Pages node for writers to use. I want the walk to read the root's /Count itself and hand it back through an out parameter, so the signature becomes (q, limit, *claimed). A value that no page count can be (negative, not an integer, beyond 32 bits) then claims nothing, and the page count becomes whatever the walk found.

For the lone-page case I considered rewriting the page into a Pages node, but that changes the page object itself. Instead the reader creates a Pages root in its object cache whose only kid is that page, and qev_pg_made_root reports the root's id and the page's id. The made object reads as null from the file, so the writers must emit it from its cached record. They must also replace the catalog's /Pages and the page's /Parent with references to it, and only when the mode is not QEV_COPY_KEEP, so an update leaves the input alone. That work lives in the Pages writer and in the catalog and page copy paths, and those callers still need to be wired up.

I am also tightening the edge cases. A Pages node listed twice now raises 4369, because no lookup path can read such a tree. A path deeper than QEV_PG_MAXDEPTH counts as a fault, with the same limit for the walk and for lookups, so any tree the walk accepts is one every lookup can descend. The test signs a file whose catalog /Pages names the page, then checks that qpdf reports one page and that the page's /Parent /Count is 1 in a rewrite. In the update case it checks only the byte range.